Shutting down the basecall client is slow and loses reads. Finishing or disconnecting waits for the worker to get through whatever it is doing: a registration attempt, a pause between file-load polls, a request awaiting its reply, or the rest of the reconnect window. Any read still queued, partly sent or submitted when the engine ends never returns to the host, and the same happens when the worker fails. I want a stop call that ends the engine promptly wherever it is. Every read passed in should come back, uncalled if necessary, and finish_by should report when any did.

Today join_worker_thread sets m_stopped, turns off m_accept_data, marks the read buffer as having no more data, stops m_read_processing_protocol and then joins the worker. Nothing tells the connection side to give up. A worker inside registration, a file-load poll pause or a pending request keeps going until its own timeouts expire. The do/while in run_connection keeps retrying while the error is timed_out and the reconnect deadline has not passed. After the join, any read the buffer still holds simply stays there. finish_by returns all_reads_processed(), and disconnect returns nothing at all, so the host cannot recover those reads. The worker's failure path in worker_loop records the failure and returns, and it also leaves held reads behind.

The fix is one shared StopSignal owned by the client. connect passes it to m_connection_protocol through set_stop_signal so the broker's waits can end on it. join_worker_thread raises it before joining. I could instead lean on shorter timeouts or try to interrupt the thread some other way. That only shortens the delay and doesn't remove it, and it would also affect connections nobody is stopping. With a signal, every wait ends promptly and only when the host asks. The run_connection loop also checks the signal so the reconnect window is dropped. When the signal is raised, I reset the error to an empty ErrorState, because whatever the stop cut short is not a failure. The adapter's new handling of Interrupted maps it to failed, and the stop check is what keeps that from showing up in the status.

Reads are handed back through a single noexcept helper, return_held_reads. It closes intake again and asks the read buffer to move everything it holds to the completed list, uncalled. I still need to confirm ReadBuffer provides that move. If any reads moved, the helper adds the count to an atomic m_reads_returned_at_stop and logs one warning. Only the logging can throw at that point, so a catch-all around it is enough. Ordering matters. In run_connection the reads go back before the status changes, and in worker_loop I hold on to the failure text, turn off m_accept_data, return the reads and only then call record_worker_failure. That way a host that sees the end or the error can already collect every read. Returning reads only after the join would open a window where the host sees the status but not its reads.

join_worker_thread also calls the helper after the join. This covers a worker that never ran, where nothing else would hand the reads back. It is harmless otherwise, since the buffer should then be empty and return zero. A second stop should work the same way: the thread is no longer joinable, the signal is already raised, and no reads remain. finish_by now returns false when any read came back uncalled at the stop, because "processed" shouldn't include reads the stop gave up on. disconnect keeps its status conversion on top of the same path, and the new public stop() is just the traced join.

The header needs the StopSignal member, the counter with an accessor, the helper's declaration and updated documentation. The connection protocol and the RequestBrokerAdapter need set_stop_signal, and the broker probably needs a final-request variant with a short grace period so a registered connection can still say DISCONNECT. I should check that the broker actually throws Interrupted out of all its waits.

Tests should check several things. stop() during registration, during a file-load pause and during the reconnect window should return promptly, leave a non-error status, and put every passed read in the completed list without a sequence. num_reads_returned_at_stop should match the number of reads handed back. finish_by should return false when reads were returned. On a worker failure, the reads should be collectable once the error status is visible. Calling stop twice should return at once, and stopping before any worker ran should still return queued reads.